The emulator can simulate refused, silent, doubled or unplugged answers, but it cannot simulate an answer that arrives after its wait has already given up. Without that, nothing checks that a stale answer is never taken as the answer to the next operation. A "late=N" setting for the emulator is wanted for this.

The settings parser keeps one table of keys, kKeys. Each fault key (refuse, silent, unplug, twice) takes a count from 1 with no upper bound and sets an optional field in EmulatorSettings. The struct is getting a `late` field, and the library delays that answer by kLateBy on top of the latency. So the parser needs one more entry, with the same shape and bounds as the others. I'm putting it after twice and before lock, because the key list in the error message follows the table order, and the test now expects "twice, late, lock".

The lower bound of 1 also gives late=0 the same "(late: 1 ou mais)" refusal as the other counts. Tests should cover several things. First, late=2 parses to 2. Second, late=0 is refused. Third, a refused item still leaves late unset. Finally, a late answer that turns up before the next operation is not taken as that operation's answer: the lock-bit command after it must be judged only on its own answer.